The golden vector set has grown from ten to eleven files, and the CLI decode and batch encode tests still hard-code ten. They would fail against the enlarged set. The tests should expect eleven vectors and eleven conversions, so the one-job versus two-job comparisons still cover every golden file.

Right now GoldenVectorsDecodeAlikeOnOneAndTwoJobs collects the .wrm files from kGoldenDir with test::GoldenFiles. It asserts there are exactly 10. It also expects the two-job stderr to contain "Converted 10, failed 0, skipped 0; ". With an eleventh vector in the directory, the ASSERT_EQ on the count stops the test before any decoding happens. The fix is to bump both numbers to 11 and add a short comment that the count is the golden vectors. I could drop the exact count and check only that the list is non-empty. But pinning the number catches a vector that goes missing or a glob that picks up the wrong files, so I keep it exact.

The encode side in BatchCli, TwoJobsGiveTheBytesOfOneJob has the same count over the .wav files. It also checks the newline count in stderr, one line per file plus the summary, which becomes 12. The per-file byte comparison loop needs no change, since it already runs over every input.